The customer tab reads the real system date whenever it needs "today". It does so when a new customer's start date is filled in and when a typed start date is checked before saving. The rest of the program is moving to a single source of today's date. Until this tab follows, its behaviour can't be pinned to a fixed date in tests, and it could disagree with the other tabs. The tab should take today's date from the same source as everything else.

Right now CustomerTab::cmdAdd_Click fills dateStarted with DateText::toShort(QDate::currentDate()). checkForSave validates the start date with DateText::fromShort on the text alone, which probably resolves things like a missing year against the system date internally. The ledger panel, reports tab, maintenance commands and main window are all being given a const Clock reference instead of calling QDate::currentDate or taking a today parameter. The customer tab should match them.

I'll add a const Clock & to the constructor before the parent pointer, store it as m_clock, and use m_clock.today() in both places. fromShort now takes the reference date explicitly, so I pass m_clock.today() there too. The form's build call also gets the clock, since its widgets probably need the date as well. The header needs a forward declaration of Clock and the new member. The member goes after m_messages and before m_form, so it is initialised in that order.

I'm storing a reference rather than taking a date once at construction because the program can stay open past midnight. A long-lived Clock keeps today() current. Whoever constructs CustomerTab, probably frmMain, has to pass its clock on. A test should use a fixed clock and check two things: New fills in that date in short form, and a short date typed without a year is accepted or rejected relative to the fixed day rather than the machine's.